The renderer's command line gives no say over how output files store the frame. Premultiplied versus straight alpha, the colour space written, half-float EXR and the compression are all fixed. Pipelines that composite in linear, or that need straight colour, or smaller EXRs, have no way to ask for any of this. Users want command-line options for these choices, with sensible defaults. An alpha value that cannot be valid should be refused at parse time.

Today the option table kOptions lists frame, depth, plugin, quiet and stats options. Each row maps to a member of Options through addRow. parseOptions then checks forms such as --depth against the set {8, 16, 32}, and none of the rows concerns how the file itself is written. I add rows for --alpha, --colorspace, --colorconfig, --half and --compression, each bound to a new Options member. The help text states the defaults. Alpha is premultiplied for .exr and straight otherwise, with .png holding straight only. The colour space is linear for float files and sRGB for integer files. The config comes from $OCIO, then the built-in spaces, and compression defaults to zip.

Only --alpha has a fixed set of spellings, so only it gets an IsMember check, placed in a small checkFileOptionForms helper called next to the depth check. The other choices depend on the format or the colour configuration. For example, PNG refuses premultiplied and compressions vary by extension. Those checks belong later, where the output format is known, and probably near storesPremultiplied and compressionsOf in the writing code. The mapping from these strings into WriteSettings still needs a look. Tests should pin down that a bad --alpha is rejected, that --alpha premultiplied with .png fails, and that the depth test still matches across files once the float outputs are written with --colorspace sRGB --alpha straight.